A layout held by a layout set has no clear owner for its form buffer. Applying a temporary layout to a container deletes the layout afterwards, and that buffer must be freed with it, neither leaked nor freed twice.

Today QVXUI_LAYOUT is a plain struct with a raw data pointer and a length. Nothing frees that buffer, and copying the struct silently gives two copies of the same pointer. SetLayout in the container now reads the layout's form through LoadFromMem with take set to 0, so the container copies the bytes and never takes the buffer. Afterwards it runs "delete layout" when the temporary flag is set. For that delete to mean anything, the layout itself has to own data.

So I give it a destructor that calls delete[] on data, and I delete the copy constructor and copy assignment so that one buffer cannot end up with two owners. I make the destructor virtual, probably so that any derived layout deleted through the base pointer still cleans up; whether one exists still needs a look. The catch is the allocator. Every place that fills data must use new[], not malloc, and nothing else may free it, so those sites need checking. A test should apply a temporary layout and check that its buffer is released exactly once, while a non-temporary layout stays usable after SetLayout.